When a host reopens or re-docks the plug-in window, it creates a second GUI object for the same AAX instance before releasing the first. The editor should then appear in the new window, whichever GUI object is released first, instead of being lost or fought over. The old object should behave as one without an editor.

Today each Content asks the processor for an editor with createEditorIfNeeded. A JUCE processor has at most one active editor, and an editor has one owner. So a second GUI object made while the first still holds the editor ends up with no editor of its own, or with one the first object also owns. The window the user is looking at stays blank, and tearing down the older object calls editorBeingDeleted on an editor that another object may still be showing. The fix is to take the editor over: if the active editor's parent is another Content, that Content closes it, and the new one creates a fresh editor. An editor held by anything else stays untouched. For that, the destructor's teardown becomes a reusable closeEditor that also resets the pointer.

QueryViewSize currently checks only whether content is null. An emptied Content still exists, so the check has to move to getEditor() and return AAX_ERROR_NULL_OBJECT (-20004) there. I'll update the header comments to describe the takeover and that return value. Tests should open two GUI objects and check that the newer one answers QueryViewSize and SetParameterHighlight successfully while the older one returns -20004. They should do this with either object released first, check the object counts, and confirm that a later GUI object gets its own editor. A real host window test should confirm that the second window actually shows the editor.